A form's modal result should be a plain integer the form stores and hands back: any value, not only the few predefined ones. The named results should stay usable as constants. The form should not carry a change notification or a separate parent-form lookup helper just for this.

Today TModalResult is an int alias with three inline constants. SetModalResult stores the value and emits ModalResultChanged, and GetParentForm looks up the control's window with qobject_cast. TsuiCustomButton::Click calls GetParentForm and copies its own ModalResult field to that form on every click, mrNone included. I am turning the constants into an unscoped enum with the same values, so mrOk and friends still convert to int. ModalResult, SetModalResult, the member and the button's field all become int, so callers can store any number. SetModalResult just assigns. The signal and GetParentForm go away, and the button finds its form with dynamic_cast on window(). I use dynamic_cast rather than keeping qobject_cast because it does not depend on TForm's Qt meta-object setup, which drops with the signal. This matters only if nothing else needs Q_OBJECT on TForm, which I still have to check.

Removing ModalResultChanged means anything that connects to it, probably whatever runs a modal showing and ends it on a non-zero result, has to change. Every other caller of GetParentForm has to change too. The button keeps its QPointer check, so a form that closes or deletes the button while it sets the result still skips OnClick. Tests should pin down that an arbitrary int such as 7 round-trips through SetModalResult and ModalResult. They should check that a button click copies its value to the enclosing form, mrNone included, and that a button whose window is not a TForm still fires OnClick.